The test DNS helper exposes its record-type and response-code constants under plain names (TypeA, TypeMx, ServerFailure). These clash with the project's naming style, which uses a k prefix for constants. They should be renamed to follow the convention, and every test that uses them should be updated to match.

The LocalDnsServer test helper declares three static constexpr ints: TypeA = 1, TypeMx = 15 and ServerFailure = 2. Its Answer method compares the requested type against TypeA and TypeMx and writes them into the record bytes. The email service tests filter recorded queries by TypeA and set a failing domain's response code to ServerFailure. The DNS lookup tests check the query type against TypeMx and list ServerFailure among the error cases. The names look like types or enumerators rather than constants, which sits oddly next to the k-prefixed style. The same effort also turns PascalCase parameter names such as Value into lower case in TPCValue.

I am renaming them to kTypeA, kTypeMx and kServerFailure and keeping their values exactly as they are. That makes this a pure rename, with no change to the wire format or to what the tests assert. I am not adding aliases under the old names, because the constants are test-only and every caller can be updated now. Besides this file, the header, Answer in the server implementation and the DNS lookup tests all need the new names, and I should search the project for any other references. The existing tests should pass unchanged, since the rename alters no behaviour.